Today the component's window thread talks to the serial device directly. Setting DTR or RTS, writing the line settings, and every periodic modem-status poll all wait on the driver. On a slow or stuck driver, USB modems in particular, that freezes the user interface. Closing the port also loses input: the receive queue is purged, and data the worker has already read but not yet delivered is dropped. The window should never wait on the device, and every byte read before a close should still reach the owner's receive handler.

Right now `ApplyDTR`, `ApplyRTS` and `UpdateDCB` call the virtual `SetPortDTR`/`SetPortRTS`, which go straight to `m_port->setDtr`/`setRts` on the caller's thread. `UpdateDCB` also runs `m_lineControls->Choose` there. Modem polling is split across threads. The read worker only asks, through `WorkerLink::RequestModemPoll`, which posts `PWM_PollModemStatus` under a throttle and the `m_modemPollRequested` flag. The window thread then runs `PollModemStatus`, which calls `ReadModemStatus` and so `m_port->modemStatus`, measures the cost and posts `PWM_CommEvent` on a change. All of that device I/O lands on the user-interface thread.

I want the line changes to go to the write worker and the polling to go to the read worker. For the lines I'll add a `RequestLines` that packs DTR, RTS and the optional "choose" step into one request and hands it to `m_writeThread->PostLines`. Routing them through the writer keeps their order against queued writes, which is what RTS toggling and the settings need: a request posted before a write is carried out before it. I'd rather not add a third thread or a lock around the port. During `StartCommInternal` the writer does not exist yet when `UpdateDCB2` runs, so requests wait in `m_pendingLines` and are posted first, before the writer resumes. If the port is not open the request is simply dropped. `ApplyDTR`/`ApplyRTS` then return true, because the outcome is no longer known synchronously. A writer that has ended after a failed write ignores the request; the port closes as failed anyway.

Polling moves to the read worker. It needs the throttle state (period, last poll, measured cost), so I'll put that in a shared modem-poll object. `m_modemPoll` replaces `m_modemPollPeriod`, `m_lastModemPoll`, `m_modemPollCost` and the request flag. The read thread also gets the starting `m_modemStatus`. `ModemPollPeriod`, `LastModemPoll` and `ModemPollCost` become thin accessors, and `PollModemStatus` becomes a const getter of the last known status. When a driver has no modem lines, the worker switches the poll off. `PWM_PollModemStatus` keeps one job: with a nonzero `WParam` it tells the window that the status can no longer be read, and the window closes with "Fail GetCommModemStatus". `WorkerLink` loses `RequestModemPoll`.

For the close, I'll drop the RX purge in `CloseReadThread` and the one in the worker's shutdown. The worker drains what it has before exiting. Then `CloseComm` dispatches the queued `PWM_ReceivedData` before removing the rest. There are two edge cases. If a receive handler asked for the close, it wants nothing more, so no dispatch happens inside one. And a handler that is called during that dispatch may itself close the port. A `m_closes` counter detects that so the outer close returns instead of tearing down twice. The counter is bumped after the queue is cleared. `m_pendingLines` is cleared on close as well.

Other changes follow from this. The header drops the `SetPortDTR`, `SetPortRTS` and `ReadModemStatus` virtuals and includes the lines and modem-poll headers. The read thread gets `Poll`, `ModemStatus` and its own `PollModemStatus`. Received blocks now carry per-line times, so `DoReceiveData` gets `data->Times()`. Tests that overrode `SetPortDTR` have to observe a fake serial line instead.

Tests should check several things. The DTR levels seen on a fake line must follow the settings, and a USB modem driver name must never drop DTR. Lines requested during open must reach the device before any written byte. A read just before a close must still be delivered. A close from inside a receive handler must deliver nothing further. A status read failure must close the port as failed, and a line without modem status must keep the window from polling. Because the line calls are now asynchronous, the test helper should write a marker and wait for it in the fake's call log before reading the DTR levels.